Velora can be launched twice against the same settings file. Both copies then open the same MIDI devices, so every message gets doubled. A second launch on the same settings should refuse to start and tell the user plainly that an instance is already running.

Right now main calls application.Initialize, sets the title, creates fMain, asks for realtime on the main thread and runs the message loop. Nothing checks whether another process is already doing the same thing. Two processes that share one settings file will both open the configured devices, and each one forwards every message, so the user gets duplicates. I want the guard keyed to the settings file and not taken as a global singleton. Separate settings files stand for separate setups, and those can reasonably run side by side. So I build the path with SettingsFilePath(application.ExeName()) and lock on that.

The check belongs after Initialize, because MessageDlg needs the application set up. It must come before CreateForm, so that no window or device is opened at all. The lock object lives in main's scope, which means it is held for the whole of Run and released on exit. A failed launch shows AlreadyRunningText for that path and returns 0. The new lock type and its message text still have to be written. A test should pin down three things: a second lock on the same path is not held, a lock on a different path is held, and the lock can be taken again once the first one is released, including after a crash if the mechanism allows it.